In list, icon and details modes the folder view shows plain generic icons instead of the ones the desktop theme or style gives each kind of entry. Cells in the grid modes also don't leave room for the selection frame inside the grid spacing. Entries should show proper per-type icons and sit neatly in their grid cells.

Right now the QFileSystemModel runs with whatever icon provider it has by default. That default probably yields only generic icons, so folders and files all look alike. The non-tile list modes use a bare QStyledItemDelegate, which knows nothing about the grid size that setViewMode computes. I'll give FolderView its own QFileIconProvider as a member and hand it to the model with setIconProvider. A member keeps it alive as long as the view, which is simpler than a separate allocation. The catch is lifetime. The model reads the provider on its listing thread, and as a QObject child it would only be deleted after FolderView's members are gone. So I add a destructor that deletes m_model first, which stops the thread before m_icons is destroyed.

For the layout, I replace the plain delegate with a FolderViewCellDelegate that takes a cell size. setViewMode then works with it through that type for both choices, so the tile delegate probably needs to derive from it; that still needs a check. Each delegate gets the grid size minus 4 by 4, which leaves the spacing for the selection frame. A test should check that the model's provider is set, that cell size follows the grid when the mode changes, and that destroying the view mid-listing doesn't crash.